The telemetry CSV export is hard to read without the source open. Columns like engine_level, x_m, y_m and wheel1_lateral_ms say nothing about units or sign. Wheels are numbered, so nobody can tell which is front or rear. The gear column probably holds an internal index rather than the gear a driver would name. Values that round to zero can appear as "-0.000", which a spreadsheet treats as a different number. I want every column name to carry its unit and direction, wheels named by where they sit, gears shown as -1, 0, 1 and up, and no negative zeros.

Today telemetryCsvHeader takes only a wheel count. It builds "step,time_s,speed_kmh,engine_rpm,gear,engine_level,x_m,y_m" and then wheelN_lateral_ms, wheelN_slip and wheelN_drive_force for each wheel. That is all anyone opening the file gets. The fields in WheelTelemetry are documented (lateral + to the wheel's right, drive force + forward), but those comments live in the header file and not in the CSV. The y axis is in picture coordinates, so negative is up the screen, and a reader would have to guess that. So the fix is mostly about what the export says. The simulation itself does not change.

For the wheels, numbering by position in the sample's list means nothing to the reader. Naming by mount index would not be much better. The vehicle definition already holds each mount's picture position, so sampleVehicle can copy mountX and mountY from def->wheelMounts, guarded by a range check on mountIndex. Negative y is the front and positive x is the right. A zero coordinate becomes "mid" or "centre". telemetryWheelNames turns a sample into names, and a repeated name gets "_2", "_3" in mount order. The header builder then takes those names instead of a count, so its callers need updating. Samples can differ in wheel count, and writeTelemetryCsv already uses the largest count. The names should come from that widest sample.

The column names gain units and directions: engine_level_fraction, x_east_m, y_north_m, and per wheel _lateral_right_mps, _slip_fraction and _forward_force_N. Calling the second axis north means the exported value has to be the picture y with its sign flipped, so a sample at y = -2.5 reads 2.5000. Gear should be written so that reverseGear is -1, neutralGear is 0 and firstForwardGear is 1. Every numeric cell goes through one helper. It formats to a fixed number of decimals and drops the sign when the digits left are all zeros. Tiny negative values such as -0.000001 for engine level or -0.001 for force then print as plain zeros.

The existing test should compare the full header literally, not against the helper's own output. A new test should build a sample by hand with five wheels: two sharing a rear-left position and one on the centre line, level with the centre. It should check the names, including the "_2" suffix and "mid_centre". For each gear it should write a row and check the leading cells, including the flipped y and the rounded decimals. It should also assert that "-0" appears nowhere in the row.